When output is not a terminal, the program copies its files like cat, but it always exits 0. It does so even when a file cannot be opened, a write fails, or the program dies on a read or memory error. Scripts need a truthful exit status: failure in those cases, success otherwise.

Today copy_to_stdout and copy_mode return nothing, and vorn_main returns 0 after copying. finish_and_exit always calls _exit(0), so a read error, an allocation failure, a failed keyboard read, or a paging start with no openable file all look like success. A failed write only sets output_failed, and the copy stops without a word. I want finish_and_exit to take a status that defaults to EXIT_SUCCESS, so orderly quits stay as they are. Every fatal path then passes EXIT_FAILURE. copy_to_stdout returns 0 or 1, and copy_mode returns an exit status that vorn_main returns directly.

The write path should report errno with strerror but stay quiet on EPIPE, because a reader that went away is no news. A zero-byte write counts as a failure (EIO) rather than being retried. A file that fails to open marks the run failed while the others are still copied, as cat does. Tests should check a missing file among good ones (exit 1, the others copied), a closed pipe (exit 1 and no message), and a clean copy (exit 0).